In list formats, a colour value that has many leading zeros is read wrongly. A decimal value such as a hundred zeros followed by 2 loses its digit. A hex value ending in H is no longer seen as hex once the zeros push it past the kept length. Leading zeros should never change a colour's value, whatever their number, and "-0" should still read as 0.

Colour collects characters up to the next comma or closing parenthesis. It keeps at most 64 of them and then decides on hex by looking at the last kept character. With 100 leading zeros, only zeros are kept: the significant digits are dropped, and the trailing H is never seen. So "0…02" reads as 0 and "0…0FFH" is not treated as hex. Raising the cap only moves the limit. What I want is to skip zeros while the token is still empty or holds only a minus sign, since they carry no value. I also want to decide hex from the last character read, not the last one kept, and to add an H back to the token if it was cut off so the hex loop still stops before it.

Skipping zeros adds edge cases. "0", "000" and "-0" can now leave an empty token or a bare "-". These must give 0, not kNoColour, so "no colour" has to mean that nothing was read at all. A long value past 64 kept characters still clamps as before. The tests should pin the padded decimal and hex values, clamping of the huge decimal, and "-0" giving 0.